Videos from the renderer always come out with one fixed H.264 encoding, which is slow for quick previews and short of the finest output for keepers. Users want a --quality option taking draft, good or best with --video. Good should stay the default and match today's encoding.

Right now VideoEncoder takes only the output path. The ffmpeg arguments hardcode libx264 with preset medium and crf 18, so there is no way to trade encode speed against fidelity. The choice belongs to the parsed options, so I want the Quality enum and the preset/CRF mapping to live in RenderOptions. The encoder header then only aliases RenderOptions::Quality and keeps the value as a member. It is set in a constructor that now takes both the path and a quality. I drop `explicit`, though on a two-argument constructor it would still bar copy-list-initialization from a braced pair. An alternative is to pass raw preset and crf strings into the encoder, but that spreads the mapping around. Keeping one place for the mapping lets a test check it directly.

Every place that builds a VideoEncoder probably needs a look, because each must now pass the quality from the options. The header has to include RenderOptions.h. Tests should pin down a few things. Good must still give "medium" and 18, so existing videos stay unchanged. Draft must have a higher CRF than good, and best a lower one. The parser must reject "Best" and empty values, and must refuse --quality without --video.